A synchronous HTTP request on the main thread sleeps in `WaitAndProcessMessages` again and again until its reply arrives. Each of those sleeps builds a fresh nested Qt event loop, a limit timer and an application event filter, then tears them all down. That set-up cost is paid on every single wait, and it adds up across a long transfer. I want a wait that keeps sockets and widgets alive, ends at the first delivered event, a posted message or its own time limit, and costs next to nothing to enter. Callers also need a way to ask whether they are on the thread that delivers the queued messages.

Today, when nothing is queued, `WaitAndProcessMessages` creates a `QEventLoop` and an `AnyEventQuits` filter. It always constructs a `QTimer` and starts it when the wait is bounded and the clock is not driven. It pushes the loop onto `s.loops`, installs the filter on the application and runs `exec()`. Afterwards it removes the filter, erases the loop and calls `ProcessMessages`. `OnWake` quits every loop in `s.loops` before draining. It all works, but it is heavy for something a synchronous request does many times, and the nested `exec()` is more machinery than the wait needs.

What the wait really needs is to ask whether Qt has delivered any event since it went to sleep. I can answer that with a counter. I'll add an `EventCounter` filter that only increments `count`, and an accessor `Events()` that installs it on the application once. The wait then records `count` and calls `processEvents(AllEvents | WaitForMoreEvents)` in a loop until the count moves. A bare dispatcher wake-up that delivers nothing just sleeps again. With this in place, `s.loops` and the quitting in `OnWake` go away. The wake that `PostMessage` triggers is itself delivered as an event, so it bumps the counter and ends the wait.

I could keep the nested loop and cache it. But a cached loop is awkward under re-entrancy: a handler run during the wait may wait again. Installing and removing a filter per wait is exactly the cost I want gone. `processEvents` with `WaitForMoreEvents` is re-entrant by nature, so it fits better. The filter is never removed. `Events()` keeps the application it was installed on and reinstalls when `QCoreApplication::instance()` changes, so a program or test that recreates the application still counts events. The counter is allocated once and never freed on purpose. It is main-thread only, like the rest of the wait.

The time limit becomes a `QTimer` held in a `unique_ptr`, created only when `maxWaitMs > 0` and the clock is not driven. Its timeout is a timer event that passes through the application filter, so it ends the wait without a connection to anything. The `DrivenWait` entry is still registered only for bounded waits on a driven clock. Removing it takes the lock only in that case now, instead of every time. After the sleep, `processEvents` has already run the Qt events, so only `Drain` is needed. If messages were already pending and the sleep was skipped, `ProcessMessages` still runs everything as before.

Separately, I'll add `IsMessageThread()`, returning `OnMainThread()`, for the header's new declaration. The socket layer's deferred wake-ups probably need it to tell whether they run on the main thread. That caller still needs a look to confirm it matches what the socket code expects.

Tests should pin down several things. A bounded wait returns after about its limit with nothing else happening. A `PostMessage` from another thread ends an unbounded wait and the message runs. A wait that finds messages pending returns at once having run them. A handler that waits re-entrantly still lets the outer wait finish. Hundreds of back-to-back waits leave no filters behind. Destroying and recreating the application keeps waits working. On a driven clock, advancing the clock past a bounded wait's end releases it.